Slides in a show are still once their transition ends. An item can carry a pan-and-zoom setting, and the packed manifest can say so. The player ignores it, so the picture never moves. The picture should drift and zoom slowly over the item's display time. Where the item's setting gives a zoom and start and end points, the path should follow them. Otherwise a path should come from the show's random numbers. The motion must stay still for pictures with transparency or alpha. Whole-window slide texts should stay fixed over the moving picture. Rendering in virtual time must stay deterministic.

Today ComposeSlide loads the picture and sizes it with ScaleSlide. It draws the picture once into the slide, with StretchOver or StretchDrawTransparent, and hands the result to the transition. When OnTransitionDone fires, the player sets finished_ and, if asked, announces the item. Nothing happens after that. The only thing that ever touches the canvas is the transition worker, so there is nowhere for a per-frame motion to live.

I plan the motion in ComposeSlide, where all the inputs already exist. These are the loaded picture, its rectangle on the window, the source size in loaded pixels, and whether it is opaque. The display time comes from options. DisplayTime of zero or less means the item stays until closed, so I use 30 seconds. Positive values are capped at 86400 seconds before converting to milliseconds, so the uint32_t cannot overflow. The source size calculation currently sits inside putImage. I lift it out so the motion and the still draw agree on the same rectangle. The motion itself (path, frame drawing, text overlay) goes into a SlideMotion member.

A few edge cases need care. A picture that zooms in loses detail if it was loaded reduced to its first-frame size. So the size callback asks the loader for destW and destH times zoomPercent over 100. A relayout, which recomposes the same slide for a new window size, must keep the existing path and start time rather than pick a new one. Pictures with a colour key or alpha, items without a picture, empty rectangles, and zero-sized sources all clear the motion. Random numbers are drawn only when a picture actually moves. That way every other random choice in the show keeps its existing sequence.

The motion starts in OnTransitionDone, because the transition hands over a still first frame. There are two ways to drive it. The simple one is a thread that redraws at about 33 ms steps, computing each frame from the window clock so a late frame catches up. That is nondeterministic for the virtual-time renderer. So the host gets a DrivesMotion query, and such a host calls DrawMotionAt(tick) itself. The render loop calls it each frame when no video panel covers the slides. DrawMotionAt does nothing until finished_ is set. StopMotion runs from the destructor and from StopTransition. It joins the thread, using an AutoResetEvent so the wait ends at once. For a driving host, it instead draws the frame at the current tick, so the next transition starts from where the picture actually is.

Whole-window background mode (SlideBackgroundMode 1) adds one more wrinkle. The title and description are painted into the slide, and the picture moving under them would smear them. I capture them as an overlay through the same PreparePainter path, and the motion draws them over each frame. Preview mode skips this, as the surrounding code probably expects.

Tests should pin down several things. A disabled setting or a transparent picture produces no motion. A relayout keeps the path. No frame is drawn before the transition ends. The frame at a given tick is deterministic under DrawMotionAt. Stopping the player joins the thread cleanly. The random draws of a show without pan-and-zoom are unchanged.